The rate plot always draws each replicate as its own dot. With many replicates per concentration this gets cluttered, and users often want mean and standard deviation instead. Add a Settings option to show replicates as mean ± SD. It should be checkable and remembered between sessions.

Settings are toggled in their handlers, which then post a command code from the command enum. Each code has an explicit value, and is_command accepts codes from 0 up to the last one, currently import_table at 32. The comment on the enum says a new code goes last. So the new toggle gets its own code, mean_sd at 33, and is_command's upper bound moves to it. Otherwise the posted command would be rejected. I could reuse a generic settings code, but every existing toggle, such as fast_fitting, has its own code, and execute routes mean_sd alongside them to set_settings_entries.

menu_ids also needs a replicate_means slot, defaulting to -1 like the others. It holds the item that build_menus inserts between Show Model Plots of Last Run and Axis Units..., and set_settings_entries uses it to sync the check mark with ctx_.replicate_means. The flag is persisted in restore_settings and keep_settings. Whether the rate plot itself reads the flag still needs a look.

A test should pin down a few things. The menu table should list the new item in that position. is_command should accept 33 and reject 34. Toggling the option twice should restore the check state.